The post-processing benchmarks cover passes such as temporal blending, but not morphological anti-aliasing (SMAA). Without numbers, nobody can tell what SMAA costs per frame or which of its three passes (edge detection, blending weights, final blending) is the expensive one. I want benchmarks for the whole SMAA sequence on a picture with many slanted edges, where weights are computed only where edges are marked. I also want each pass timed on its own. All of them should be compared against a trivial full-screen pass, like the other post-processing benchmarks, and skipped cleanly when no OpenGL display is available.

The benchmark file already has a pattern: start the engine and skip with an error when there is no display or light pre-pass. Each measured draw is then wrapped in gv::bench::compareWithTrivialPass, so the cost reads relative to a plain full-screen pass. Temporal blending is covered, in plain and reprojected form. SMAA is not, and it has two questions worth answering separately: what the real three-pass sequence costs, and how that cost splits between edges, weights and blending.

A flat or smooth test image would make the edge pass find almost nothing. The stencil-limited weights pass would then look nearly free. I therefore generate a chequerboard of 40-pixel cells turned by 20 degrees, in two greys, from a tiny HLSL effect written into the run folder. This gives slanted edges across the whole 1280×720 frame, which is the case SMAA exists for. For the full sequence I call CGvPostSMAA::render with the board as source, BackRTT[1] as the target and BackRTT[2] as the work target, so the stencil marking is exercised as in a real frame. The render path probably relies on clearing the stencil between runs, so stale marks from an earlier iteration do not leak into the next. That is presumably why the video driver extension interface gains clearStencil, with an OpenGL version that clears the stencil buffer to 0 and an empty null version. I still need to check that CGvPostSMAA actually calls it where I expect.

CGvPostSMAA is built from the engine's renderer file list. Its gamma entry belongs to another part of the post-processing, and the source here is never linear. So I copy kRendererFileNames and point EGVRF_GAMMA at the trivial pass, instead of pulling in the real gamma shader. The SMAA object is a function-local static and is initialised only when it is not ready yet. If init fails, both benchmarks skip with a clear message rather than timing nothing.

For the per-pass benchmark, I load each of the three effects once via gvRendererDataFile. I set RtMetrics (reciprocal size and size) from the output target on every call, so the pixel size always matches. Each pass needs its real inputs. I run the whole sequence once, which leaves the weights in the work target. Then I redraw the edge pass into the target, because the sequence's final output replaces the edges there. The edge pass samples only the source. The weights pass takes the edges plus the area and search lookup textures. The blending pass takes the source in slot 0 and the weights in slot 5, with null layers in between. Output goes to BackRTT[3], so the inputs are never overwritten while being read. The weights pass run this way covers every pixel, with no stencil restriction. The comments should say so, because that number is an upper bound and not the in-sequence cost.

Some edge cases. The board effect and the pass array are statics, so repeated benchmark registrations reuse them. The board HLSL is written only on first load. The per-pass benchmark indexes with state.range(0), which is safe only for Arg 0, 1 and 2, and those are the only ones registered.

Beyond the driver extension's new clearStencil and its two implementations, nothing else should need to change. The includes come in through renderer/post_smaa.h. The benchmarks should show that all four cases run without the skip messages under xvfb, that the full sequence produces a finite time next to the trivial-pass baseline, and that the per-pass times are each measurable, with the unrestricted weights pass plausibly the largest.